Opening a display file in the window, or with ornexa-report, shows only the last interval. Today every interval in the file is still turned into a full report, and all but the last are thrown away. A file with many intervals therefore costs time and memory for nothing before the one report appears. The single-report path should build only the interval it shows. The note that says the file holds more intervals must keep its correct count. Importing into the history, which needs every interval, must behave as before.

ReadDisplayReport currently calls ReadDisplayReports, which parses the file and then loops over series.intervals. It skips intervals with no pools, because a group buffer pool display alone makes no report, and builds a Report for each of the rest: it sets limits and fills counters and headers. ReadDisplayReport then keeps only reports.back(). It uses reports.size() for the "the file holds N intervals; shown is the last…" note. So the single-report caller pays for every report just to learn the count and take the last one.

I'll move the body into a helper in the anonymous namespace, ReadDisplays, with a lastOnly flag. The helper first collects pointers to the intervals that have pools. It records that count in a new DisplayReports::intervals field, meaning intervals that make a report, whether built or not. It then builds reports from index size()−1 when lastOnly is set, and from 0 otherwise. ReadDisplayReports becomes a thin wrapper passing false, so history import is unchanged. ReadDisplayReport passes true and reads read.intervals for both the "more than one" test and the number in the note. I'm adding a field rather than having the caller parse twice or re-count, because the helper already walks the intervals. Filtering up front keeps "last" meaning the last interval that makes a report, not the last parsed interval, which might be GBP-only. The empty case needs care. When no interval has pools, lastOnly must not underflow, so the start index falls back to 0 and the loop doesn't run. reports stays empty, and ReadDisplayReport returns the result as before. The header needs <cstddef> for std::size_t, and its comment should say only the shown interval's report is built.

Tests should pin several things. In a multi-interval file, ReadDisplayReport still yields the last pooled interval's report. The note still counts every pooled interval. A trailing GBP-only interval is neither shown nor counted. A file with one pooled interval gives no note. ReadDisplayReports still returns every report, with intervals equal to reports.size().